The Japanese UI and log texts are scattered across many source files as hand-written Shift_JIS hex escapes, each with a comment beside it saying what it means. In the help module this covers the help topic titles that dialogs are matched against and the failure messages and error caption. The escapes are hard to review, the comments can drift from the bytes, and the same text may be written out in several places. These texts should live in one shared place and be referred to by name. Every string must stay byte-for-byte identical, because help titles are matched exactly.

Right now the help module keeps a constexpr table, helpTopics, that pairs a Shift_JIS title with a page path such as "index.html" or "panel/pro_snap.html". The file's own comment says the titles are compared byte for byte, in this order. Below the table sit constexpr pointers for messageCreate, messageInit, messageTerm, messageNotShown and captionError. Every one of these is a run of hex escapes, sometimes split into adjacent literals so a following letter is not read as part of the escape. Only a comment beside or above it tells the reader what each string says. Nothing in the compiler ties the comment to the bytes.

The same pattern repeats in other modules: the snapshot cabinet code, the kanji converter and the engine's log texts. Some strings are probably duplicated between files. A general error-message caption, for example, is likely used in more than one dialog. So I plan to move all of these texts into a single catalog keyed by meaningful names, each returning its Shift_JIS bytes. Each call site then reads as a lookup of a named text. In this file that means the help titles, the four help failure messages, and the caption, which I point at a shared error-message title entry rather than a help-specific one. I prefer this to leaving the escapes and just cleaning up the comments. Cleaned-up comments would still leave the bytes unchecked and duplicated, while one catalog gives a single spot to verify encodings and spellings.

The lookup is a function call, so it cannot appear in a constant expression unless the catalog is itself constexpr. I will not widen this change to make it so. helpTopics therefore drops from constexpr to plain const, and the message pointers become const char* const. indexPage can stay a constexpr string_view because it holds only ASCII. The cost is that these namespace-scope objects are now filled by dynamic initialization instead of being baked in at compile time.

That brings in the main edge case: static initialization order. If the catalog's own storage were built dynamically in another translation unit, helpTopics or the message pointers could capture null or garbage before the catalog is ready. I need the lookup to return pointers into string literals or other constant-initialized data, so it is valid at any point during startup. I also need to check whether anything touches helpTopics or these messages from another file's static initializers. LutlHelp starts as nullptr, which suggests the help object is created later, but that still needs a look. The pointers must also stay valid for the whole program, which holds if they point at literals.

Other things have to follow. Each touched file needs the catalog header included, and every catalog entry must reproduce the exact bytes it replaces, including embedded "\r\n" and the leading "\n" in messageNotShown. The order of helpTopics must not change, because matching walks the table in order and an earlier title could shadow a later one. In the other files the pattern is the same, though the kanji converter and the engine also return or pass some texts inline, and those must be covered too.

A test should pin down byte equality. For every entry used here, the catalog output should match the previous byte sequence exactly, with the expected length and no extra terminator. A second test should look up each help title and get back its mapped page, in the same table order. I would also check that the messages can be read during early startup without coming back null.